The start-up benchmark process always quits as soon as it reports the time to its window's first exposure. That makes it impossible to keep the window open and measure it from outside as a real user's window would be. We need an opt-in way, set by the runner's environment, to keep the window shown after the report, while the default behaviour stays exactly as it is.

Right now the FirstExposure filter reads ZORVIK_BENCH_T0 and prints "exposed_ms" once the first exposure has been handled. It flushes stdout and then always calls QCoreApplication::exit(0). An outside tool that wants to look at the window, as a user's window, therefore finds the process already gone. The simplest fit is to make only the exit conditional on a second environment variable, ZORVIK_BENCH_STAY, because the runner already talks to the process through the environment. I check only that the variable is present with getenv, not what it is set to, so any value, even an empty one, keeps the window. The print and flush stay before the check, so the number is still reported either way.

The callgrind stop-counting request is described as happening at that same moment. Its placement should probably stay where it is, so instruction counts keep ending at first exposure. I also extend the header comment to document the variable. Whatever drives the measurement from outside then has to close the process itself, probably in the runner or script, and that still needs a look. A test should pin down two things: without the variable the process prints "exposed_ms" and exits with code 0, and with it set the line still prints but the process keeps running.